The SceneMgr tests assert more than they need to. The lifetime test checks that the manager registers itself as the process-wide instance and clears it afterwards, which ties the test to that global accessor rather than to what the manager does. The naming test creates three plain surfaces just to show a counter. I want leaner tests that still pin the log framing and the fact that sky boxes share the surface name sequence.

Today the lifetime test compares `SceneMgr::instance()` with the local manager inside the scope and expects it to be null after the scope. Those checks test the static registration, not the start and stop lines in the log, which the test name says it covers. The same pattern recurred across the manager tests: CodecMgr, FileSystem and CVarManager all asserted their `instance()` pointer. So I want to drop those assertions everywhere together rather than keep one test coupled to a global that the others no longer check. The log text "SceneMgr::Initialize\nScene Manager Initialized\nSceneMgr::ShutDown\n" and the `materialMgr()` check after `ShutDown` stay as they are.

In the naming test, three surfaces followed by the sky box prove nothing more than one surface followed by the sky box. "gen_0" for the surface and "gen_1" for the sky box still shows that sky boxes are surfaces and take the next generated name, and I'll say so in a short comment so the intent doesn't rely on reading the indices. The `size()` check of 500 and the note that entities count on their own stay. The camera checks above are unaffected. The test should still catch a sky box that gets its own counter or skips one.